The installer's own messages are still hard-coded English. That covers the errors and prompts about Outlook, the calendar folder, the destination folder, the title and copying files, plus the closing thank-you. The setup dialog, the CalDAV dialog and the --help text are being made translatable, so a user with a translation catalogue still gets an English error popup in the middle of an otherwise localised install. Every user-facing message the installer logic shows should go through Qt's translation system, and catalogues should be able to translate them naturally, including messages that embed a name, path or list.

The Installer class is not a QObject. Every message it shows is built with QStringLiteral and passed to m_dialogs.message, outlookFailure or m_dialogs.browseFolder. Several of them are built by concatenation. PickCalendarFolder appends " is not a Calendar folder!" to folder->Name(). CheckTitle appends kInvalidTitleCharacters after a fixed sentence. The "same" lambda in CopyInstallFiles appends the native-separator source path. None of this text can reach lupdate or a loaded translator. The neighbouring widgets can use tr() because they are QObjects, and Installer has no tr() to call.

I could make Installer inherit QObject and add Q_OBJECT just to get tr(). That pulls moc into a class that has no signals or slots, and changes its copy semantics, for no gain. QCoreApplication::translate with an explicit context does the same job. I'll use the context string "Installer", so the catalogue groups these messages under the class name like the tr() contexts elsewhere. lupdate recognises translate() calls with literal arguments, so extraction works without QT_TRANSLATE_NOOP, which the command-line description code only needs because it routes text through its own helper. This file needs an include of QCoreApplication.

The concatenated messages must become single strings with placeholders. I'll use "%1 is not a Calendar folder!" with .arg(folder->Name()), and the same pattern for the invalid-characters list and the same-folder path. Otherwise a translator only gets a fragment and cannot move the name to where their grammar wants it. The English output must stay identical. The invalid-character sentence keeps its double space and its trailing colon and space before %1, and the same-folder message keeps "?!: " before the path. One risk with .arg is a name that itself contains "%1" or similar. Since each string has only one placeholder and arg is called once, the substituted text is not rescanned, so it is inserted literally.

The remaining messages are fixed text, and I'll just wrap them. That covers both Outlook failure texts, the two "Unable to copy … file" messages, the checks in Install for the destination and calendar, the copy, rewrite and bind failures, the thank-you line, and the browse-folder caption "Destination Path". Some strings repeat: "Unable to copy HTML file…" appears twice, and "An unexpected error has occurred related to Outlook!" appears in both PickCalendarFolder and ShowBoundFolder. They share a context and identical source text, so lupdate folds each into one entry, which is what I want. The exception-detail half of outlookFailure is whatever it appends from e. That is probably system or COM text and stays untranslated, which is fine.

Other files still need attention. The translation files, or the build step that runs lupdate and lrelease, need to pick up this source and the "Installer" context. The translator must be installed before Installer is constructed, and I should check that main does this before either the dialog or the command-line path runs. Strings that the tests match on must not change in English.

Tests should pin two things. With no translator loaded, each message must come out byte-for-byte as before. A fake Dialogs can capture, for example, "X is not a Calendar folder!" for a folder named X, the invalid-character message ending in kInvalidTitleCharacters, and the same-folder message carrying the native path. With a small test translator installed under the "Installer" context, one fixed message and one placeholder message should come out translated, with the argument substituted where the translation places %1.